The leftover-version and leftover-file tests repeat the same boilerplate many times. Every clean-up call opens the folder as a directory handle, asserts that it opened, then hands it over with the folder's path. Both pulled-disk tests also carry an identical loop over the exFAT and SFTP FUSE disks, with their own skip bookkeeping and "not mounted" report. This copying makes the tests harder to read and lets the copies drift apart. The tests should state their intent briefly, with the same behaviour, the same skip rule and the same diagnostics.

Today each test that wants the leftover versions cleared opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC into a CUniqueFd, asserts that it is open, and calls RemoveLeftoverVersions with the descriptor and the folder's path string. That happens in the "no mark can be stored" test, twice in the "only a recorded version nobody holds" test, in the pulled-disk test, and once per folder in the two-programs test. Only one call differs: the "elsewhere" folder is named with a trailing slash, to check that the name need not match the path exactly. So I want a small local CleanUp(folder, named) that opens and asserts, and falls back to folder.string() when no name is given. The slash case then passes its own name explicitly. I also add the folder to the assertion message so a failure says which directory would not open.

One behaviour changes slightly. In the "nobody holds" test, the backup folder is opened once and the same descriptor is reused after the live writer is killed. With the helper, the folder is opened afresh for each run. I think that is closer to reality, since every real run enters the folder on its own, and the folder itself is never renamed in that test, so the second run sees the same directory. A failed open inside the helper now ends only the helper, not the test. The following EXPECTs would then also report failures, which is noisy but still clearly a failure, and the folder is named in the message.

The FUSE loop is copied word for word in this file and in the leftover-files test. Each copy builds a FuseDisk per kind inside a SCOPED_TRACE, collects the reasons for unmounted kinds, skips the test if none mounted, and otherwise prints what was missing. I'm moving this into the FuseDisk support header as OnEachFuseDisk, taking the list of kinds and a std::function that gets the mounted disk. That header then needs gtest, cstdio and functional. The leftover-files test no longer calls printf itself, so its cstdio include can probably go, but its other uses need a check first. I keep the GTEST_SKIP at the end of the helper so the "mount none, skip" rule is unchanged. Called from a helper, it still marks the test skipped, and nothing in the test runs after it.

The body now runs in a lambda, so a failed ASSERT inside it ends that disk's run and the loop moves on to the next kind, where before it ended the whole test. The failure is still recorded and still traced with the disk's name, so I accept that. In the versions test the loop variable kind no longer exists, so the printf has to name the disk through disk.GetKind(). That accessor needs a look in FuseDisk and must be added if it is missing. The versions lambda captures nothing. Anything it uses from the test scope would need capturing, so I'll confirm it compiles as written. The leftover-files lambda captures by reference because it uses the fixture's Src, dir and the large contents.

While moving that body, I can simplify its filter for a left part. A name that starts with ".f0310.dat.tmp-" can never equal ".x.tmp-abcdef", so the extra inequality check is redundant and can go.

No new tests are needed. The existing ones must still pass with the same expectations: the folder entries after each clean-up, the user's ".x.tmp-abcdef" kept intact, the killed writer's version removed, and a skip with the collected reasons when neither FUSE kind mounts.